When the guide opens an exercise that belongs to a numbered series, the student has no way inside the program to move to the previous or next exercise or to leave the series. They have to go back to the guide instead. A small series toolbar should appear while a series is being worked through. It should offer the previous file and the next file only when those files exist, plus a quit. The toolbar should go away when the series ends, including after New or Clear curves.

Right now TGuideLink keeps the series name and the answer line in series_ and answerLine_. Several places end a series by clearing both fields directly: the clear command in RunGuideCommand, OpenExercise when the document has no next member, and CheckAnswer after the last file. Nothing shows the series to the user. TLumacurveForm::ClearAll, which New and Clear curves probably run through, does not tell the link at all. So a series can stay silently active after the user has started over. I want one public EndSeries() that clears both fields and updates the UI, and I want ClearAll to call it through guideLink_. The direct clearing at those call sites goes away.

I also want a private SeriesChanged(), called after each OpenQuietly of a series member in OpenExercise, StepSeries and CheckAnswer. It creates the TLumatutorseriesDlg lazily, parented to the form, and wires LastFile and NextFile to StepSeries(-1/1, false) and SeriesQuit to EndSeries. Each button is enabled by whether ExercisePath finds the neighbouring member. I hold the dialog in a QPointer, so a destroyed bar is recreated instead of leaving a dangling pointer. When series_ is empty, the bar is hidden quietly. Before any series starts, SeriesToolbar() returns null.

Tests should pin down four things. The bar appears with correct enablement at the first and last members. Next and previous step correctly. Quit, New and finishing the series hide the bar and clear AnswerLine to -1.